Arrow keys do nothing useful among our radio buttons. On a form with several TMRadioButton controls, or inside a TMRadioGroup, pressing Up or Down should move focus to the next or previous button and check it, the way native radio groups behave. Moving up from the first button should wrap round to the last. Only the checked button should be a tab stop. In a radio group, an arrow move should go through the same OnModify approval and OnClick notification as a mouse click. If the owner refuses the change, focus still moves but the selection stays as it was.

Keyboard users can tab onto a radio button today, but they cannot move through its siblings with the arrow keys and have the choice follow. Native radio groups do this. Without it, switching between options such as 'Local', 'Server' and 'Retea' means tabbing to each button and pressing Space. The group also needs to expose a single tab stop, the checked button, so Tab jumps over the set instead of stopping on every button.

The handling probably belongs in the radio button's key processing. On VK_DOWN or VK_UP it finds the adjacent sibling radio button among the same parent's children, wrapping at either end, then focuses it and sets Checked. Setting Checked already has to clear the other buttons. The TabStop update needs to go in the same place so it stays right however Checked changes, from the mouse, from code or from the keyboard. Arrow navigation should fire OnClick exactly once for the newly checked button, as a click does. A double fire from both the check change and the key path needs guarding against.

TMRadioGroup adds a twist. Its inner buttons route clicks through the group's OnModify, where Allow can veto the change. The arrow path must go through the same route, not check the button directly, or it would skip the veto. When Allow is false, focus should still land on the next button, but ItemIndex stays put, that button stays unchecked and OnClick does not fire. So the focus move and the check have to be separate steps, with only the check going through the owner.

The tests pin this down. With three standalone buttons, Down from A checks and focuses B, unchecks A, fires B's OnClick once and moves TabStop to B. Up goes back to A. Up again from A wraps to C and leaves only C checked. For the group, the first Down moves ItemIndex to 1 with one click. After the owner starts refusing, the next Down focuses button 2 while ItemIndex stays 1, button 2 stays unchecked and the click count stays at 1.